After a firmware upgrade, `upgrade --confirm` can report a box as confirmed (or as answering with some version) even though it never answered the post-upgrade search. This happens when the device table still holds an entry from an earlier lookup by address, made before the transfer. Confirmation should count only boxes that actually respond to the new broadcast search after the upgrade. Otherwise a box that did not come back is wrongly reported as upgraded.

Right now Collect walks every entry via GetDeviceCount and GetDeviceInfo, fills fixed char buffers, and matches each entry's MAC against the targets. The trouble is that the table is shared. An entry stored by an address search, possibly made before the transfer to reach the box, looks identical to one the confirmation broadcast stored. So a stale record can mark a target answered and even confirmed with a version it reported before rebooting. I want to read the table directly through TheDeviceTable and skip any DeviceRecord whose broadcastFound is false, so that only what this round's broadcast heard counts. Clearing the table before each round looks simpler, but it would probably also drop the address-search entries that other code relies on. Filtering on how each entry was found keeps them intact. Working with the record directly also means I get the raw ip, and I need net::FormatIpv4 to fill o.ip. The version still has to be bounded with strnlen, since firmwareVersion may not be terminated.

Two things still need a look. First, that the search code really sets broadcastFound, and whether it clears the flag between rounds, because otherwise a broadcast hit from an earlier round would still count. Second, the usage text documents exit code 10 for an unconfirmed box. A test should seed the table with an address-found entry carrying the expected version for a target's MAC, run Collect, and check that the target is neither answered nor confirmed. A broadcast-found entry for that MAC should confirm it and give the formatted IP.